Each chunk pipeline in the codec (encode, decode, and any others) carries its own hand-written loop that fills chunks ahead, waits on worker slots, consumes results in order, and stops the pool. These copies drift apart, and a missed pool stop on an early exit is easy to introduce. I want one shared ordered chunk loop with the same behaviour for every pipeline.

The header declares WorkerPool, which has waitFor(slot) and stop(). I expect each pipeline built on it to repeat the same skeleton: keep fill and take counters, read chunks ahead up to some window, wait on slot take % slotCount, use the result, and stop the pool on every exit path. I will put that skeleton into one template beside WorkerPool. Callers pass three callables: fill(k) reports chunk, lastChunk or none; ahead() gives the current window; take(k) returns false to stop early. I use a small enum rather than a bool because "a last chunk arrived" and "nothing arrived" both end filling but only the first adds a chunk to drain. ahead is a callable, not a fixed number, so a pipeline can change its lookahead while running.

Edge cases: empty input, where the first fill returns none and the loop ends without waiting. Input ending on lastChunk, where every filled chunk is still taken. take returning false, where the pool must still be stopped. An ahead() larger than slotCount would reuse a slot that is still in flight. That limit is probably the caller's job, and I need to check each caller. After this, every pipeline has to switch to the helper. Tests should check take order, that no chunk is taken twice or skipped, and that stop is called on each exit path.